Making the export run long is now done privately by the kill-during-export test, which appends 40000 rows to the sample's template table Template_GIA in its Reports.mdb. Other tests also need an export that keeps its files open for a while. The wish is one shared test helper, so each fixture does not copy that SQL.

Today the kill test's fixture has its own lengthenTemplate, which opens Reports.mdb through the fixture's withReports connection. It runs a recursive CTE that inserts 40000 'Proportions.TABLE_PC', 'Table', 1 rows into Template_GIA. Nothing else can reach it, because it lives in that fixture and leans on withReports. I will move it beside setLine and setScanKey in the shared test helpers as addTemplateRows(folder, rows), taking the row count so callers choose how long the export runs. The kill test then calls it with 40000 and keeps its explanatory comment.

The helper can't use the fixture's connection, so it opens its own QSQLITE connection under a fixed name on folder.filePath("Reports.mdb"). The QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase is called only after they are destroyed, which avoids the "connection still in use" warning. ASSERT_TRUE needs a void function, and that holds here. One catch: a failed assert returns from the whole function, so although it leaves the scope, removeDatabase is skipped and the connection stays registered. The header comment should describe what the rows do. The kill test itself is what checks the helper still lengthens the export.